When the program creates its data folder for schedules, the folder gets whatever mode the umask allows. With a typical umask, other local users can list and enter it. A newly created data folder should be open to its owner alone. A folder that already exists must keep the mode its owner gave it.

Right now ensureDataFolder just calls QDir().mkpath(dataFolder()). That creates every missing level with default permissions filtered by the umask. So under a umask of 022 the data folder comes out group- and world-readable and traversable. Schedules are personal, so the folder itself should be mode 0700. I don't want to chmod an existing folder, though. If it's already a directory I return true and leave it alone, because the owner may have opened it up on purpose. Otherwise I mkpath only the parent and create the last component with ::mkdir at 0700. The parents keep their ordinary modes, and the umask can only narrow 0700, never widen it. If mkdir fails, I still count it as success when the folder now exists, which covers another process creating it at the same moment.

The new #include <sys/stat.h> brings in ::mkdir. A test should set umask 022 and check that a fresh folder comes out 0700. It should then chmod the folder to 0750, call ensureDataFolder again, and confirm the mode is still 0750. The new files written into the folder probably need the same owner-only treatment in the atomic write path; that is worth checking.